The WAV and JPEG inputs to the AVI writer open files through their own code paths, each with its own checks for regular files, size limits and descriptor handling. They should go through the shared regular-file helpers instead, so every input follows the same rules: no devices, no blocking opens, and a bounded size. Callers need the file's size known at open time.

Right now OpenRegularFile takes only a path. It stats the path, so devices are never even opened, opens the file, and clears O_NONBLOCK before handing back the descriptor. Whatever it learned about the file's size is thrown away. ReadRegularFile then calls fstat on the descriptor again just to compare st_size against maxBytes and reserve the buffer. The WAV input also needs the size up front to check its RIFF header bounds. If it had to fstat separately it would repeat work the open already did. So I'm adding an optional uint64_t* size out-parameter, defaulting to nullptr in the header, and filling it from the same stat once the descriptor is ready. ReadRegularFile then uses that value directly. I considered returning a struct instead, but that would change every existing caller, and the out-parameter keeps them untouched.

The size reported is the size at the moment of opening, not a promise about the file later. The comment in ReadRegularFile already notes that the read loop stays bounded even if the file grows, so nothing there needs to change. On the caller side, TWavInput converts the std::system_error into its own open error, and it needs a small owner for the descriptor so the fd is closed if its constructor throws. ReadInputFile turns the error into nullopt. Tests should pin down two things: non-regular inputs are skipped without blocking and files over the limit are refused, and no descriptor leaks when a WAV file is rejected.